Option buttons created from a control spec are plain Qt radio buttons. They do not look or behave like the project's other custom controls, such as the clickable labels and the fitted indicators. Option buttons should use the project's own option-button control so they match the rest of the window.

In createWidget, the ControlKind::OptionButton case builds a bare QRadioButton from the spec's UTF-8 text, parents it to the window, and sets the checked state from the kSelected style bit. Because it is a stock radio button, it picks up none of the project-specific handling that other controls here get through the window headers, such as fitted_indicator_style and clickable_label. I want a dedicated OptionButton class, declared in window/option_button.h, that this factory instantiates with the same text and parent arguments. If that class derives from QRadioButton, then setChecked and any existing code that casts to QRadioButton or QAbstractButton keep working. That is better than styling each instance inline in the factory.

The new header and source need adding to the build. I also need to check whether other code looks these widgets up by QRadioButton type, and exclusive-group behaviour among siblings should still hold. A test should confirm that the kSelected bit maps to the checked state, and that the created widget is an OptionButton carrying the spec's text.